The JUMO poller picks each controller by writing the Modbus master's shared fields (the slave address and the two byte-order flags) before each exchange, and it leaves them changed afterwards. Any other code that set those fields on the same master finds them silently altered after a poll pass, and its next transaction can go to the wrong slave or decode values in the wrong register order. The poller should address each controller for its own exchanges only. A pass must leave DevAddr, InverseBytes and InverseWords exactly as it found them, and the existing field-based calls must keep working as before.

Today TModBUS takes the device from its public fields. Query stamps SendBuf[0] from DevAddr's low byte. ReceiveLocked copies DevAddr into the ReceiveRequest. ReadPair and WritePair probably assemble the 32-bit pattern from InverseBytes and InverseWords. The poller's Address helper assigns signal.DevNum and the two flags to the link before every ReadSignal. So after a pass the fields hold whatever the last signal needed, and other users of the fields are affected. The class comment already says the fields are meant to be set and used on one thread. The poller breaks that without saying so.

I don't want to save the fields and restore them around each exchange. That still mutates shared state in the middle of a transaction, and it also has to handle early returns and stop requests. Instead I'll describe a transaction's device with a small value type: address, inverseBytes and inverseWords. I'll add overloads of ReadRegister, ReadPair and WritePair that take it. The old signatures become thin wrappers that build the value from the fields through FieldTarget(), so existing callers keep their behaviour. Inside the class, the address has to travel down the chain. Query turns into a wrapper around a private Transact(devAddr, …). QueryRead and ReceiveLocked take devAddr too, and the public ReciveComBlock passes DevAddr. The bodies of ReadPair and WritePair then have to use target.inverseBytes and target.inverseWords instead of the fields. That needs a careful look, because any leftover field read would bring the bug back in a quieter form.

FuncCode is still set as a field by QueryRead and probably by WritePair. That is shared state as well, but it's per-function and not per-device, so I'm leaving it alone here. The address still goes out as its low byte only, exactly as it does now. The Busy guard moves unchanged into Transact. On the poller side, Address becomes TargetOf, which builds the value from the signal, and ReadSignal and the set-point write pass that value on. The related poller cleanup onto the shared skeleton doesn't touch the fields at all.

The test should set the master's fields to values no controller matches: DevAddr 7, InverseBytes false, InverseWords true. Then it runs a read pass and a write pass. It should check that a float from JUMO 1 and one from JUMO 2 with the other word order decode correctly, that a single-register value arrives, and that one set-point write reaches JUMO 1 at the expected register with the expected value. No module errors should be counted. Afterwards the three fields must still hold 7, false and true.